When a job reply from the document service is read, its "stat" field is what says what the service did with the request. That reading has to be strict. A status counts only when it is a whole, positive number that fits in 32 bits; the key may be "stat" or "STAT". Anything else means the outcome is unknown: a missing or null field, a string, a boolean, an array, zero, a negative number, a fraction, an out-of-range value, or a reply that is not an object. A misread status could make the till treat a sale as authorised when nothing says it was.

Emission now has to tell "the service said X" apart from "we do not know what happened." So the status in a reply must be read from a single place that answers with an optional 32-bit value, and the helper the test calls, serviceStatus over a parsed reply, is that place. The risky part is the conversion. A lax read, such as taking whatever number is there and casting it to an integer, lets a value beyond 63 bits wrap. 18446744073709551716 is 2^64 plus 100, and wrapped it becomes exactly 100, the authorised status. 9223372036854775808 and 18446744073709551615 probably read back as negative or odd values. None of these may come out as a status.

I would rather reject than clamp. A clamped value would still look like a real answer from the service, while an absent one sends the caller down the "unknown outcome" path, which is the cautious one. For the same reason I accept 100.0 as a whole number but refuse 100.5 and 1e300. 2147483647 is the last value that fits, and 2147483648 is refused. The key is matched case-insensitively, so "STAT" is accepted as well. A string "100" is refused rather than parsed: the field is supposed to be numeric, and guessing would widen what counts as an answer.

The test should pin each of these boundaries with one reply per case, each under a SCOPED_TRACE so a failure names the reply. It should also cover the shapes that carry no status at all: an empty object, a reply with only a motive and a key, an array holding an object, and a bare string. Callers that used to read "stat" directly probably need to switch to this helper.